The `update-firmware` command can only flash one fixture at a time, named by its UID. To bring a whole line up to a new image, a technician has to find every UID and run the command once per fixture. There is no overall progress and no final tally. The command should also accept `--all` with just a firmware file and update every fixture on the line. It should offer an individual or broadcast `--mode`, skip fixtures already on the target or unable to take the image, show progress, and end with a passed/failed/skipped summary and an exit status scripts can rely on.

Today `update-firmware` takes two required positionals, `uid` and `file`, plus `--version` and `--skip-prep`, and hands them to `cmd_update`. That path handles exactly one device. There is no way to name "the line", and no way to pick the broadcast scheme the library's fixture update controller supports. The controller already knows how to run a batch, track progress per UID, and report passed, failed and skipped devices. The CLI just never reaches it. So the real gap is plumbing. I'll give `Network` a `fw_update_ctrl()` accessor and an `update_devices_firmware` that forwards to the interface's `update_firmware_for_devices`, which runs the controller and packs its lists into an `FwUpdateResult`.

On the command line I'm replacing the two fixed positionals with one `args` option that takes one or two values. I'm adding a `--all` flag and a `--mode` checked against `individual` and `broadcast`. `run()` then enforces the count: one value with `--all`, two without, each with a clear `EXIT_BAD_INPUT` message. A UID with `--mode` also goes through the new line path, restricted to that UID. A plain UID and file still go to `cmd_update` with `--version` and `--skip-prep`, so existing scripts keep working. With `--all` and no mode, the default is individual.

The new `cmd_update_line` checks the file with `validate_firmware_file` before discovery, so a bad file fails fast. Because of that, it later passes `false` for validation to the controller. It reads the target version from `get_fw_vers_and_content`, discovers, and sorts devices into three groups:
- already on the target version, which are skipped;
- rejected by `_valid_fw_version`, which are skipped as incompatible;
- the rest, which are updated.

If nothing answers, that's a failure; the message names the UID if one was given, otherwise "No fixtures found". A named UID that is incompatible is bad input rather than a silent skip. I'm deliberately not trusting the controller's passed list alone. A device counts as passed only if it is listed there and its version reads back as the target. A fixture that rebooted into its boot loader can look done but isn't.

Progress goes through a listener on the tracker, wrapped in a small class with a mutex, since the controller probably calls it from worker threads. It has three outputs:
- On a terminal, it rewrites one line in place: a finished-of-total count (finished meaning FINISH or VERIFY_FAILED), a 30-character bar, the percent, the UID and the stage.
- When output isn't a terminal, it prints one line per fixture and stage change.
- With `--json`, it prints one object per fixture and stage, with progress rounded to three decimals.

The destructor ends the rewritten line. I clear the listener afterwards so the stack object doesn't dangle.

The exit code is `EXIT_OK` only if the controller ran and nothing failed. When nothing needs updating, `ran` is preset true, so a line already on target passes. The summary lists passed, failed and skipped, with the reason appended to each skipped entry.

For testing, the simulated fixture needs two faults. With `power_loss_at`, it loses power partway through an image and comes back in its boot loader with no application. With `verify_failures`, the boot loader rejects the first N complete images. Tests should pin down several outcomes:
- A power-loss fixture ends up in Failed and the exit is `EXIT_FAILED` while the others pass, in both modes.
- Any recovery from a verify failure still has to read back the target version to count as passed.
- Fixtures already on the target appear under Skipped.
- The argument-count errors produce the right messages.